The recommend-model screen test checks which advertisement picture is chosen for each screen height by looping over heights inside one test. It sets the global screen size itself and only puts it back at the very end. If an assertion aborts partway through, the screen size stays changed and can break later tests. A failure also shows up as one test with a trace value, not as a named case. Each height should be its own reported case, and the screen size should always be restored afterwards.

Today ChoosesTheLastPictureMadeForTheScreenHeight walks a local array of ScreenCase entries. For each one it calls Screen::setSize(320, height), builds a RecommendModel from kAdvertisement and checks the chosen imgURL. Only after the loop does it call Screen::setSize back to the defaults. An ASSERT_TRUE failure on has_value returns from the test body early, so that reset never runs and the modified height leaks into whatever test comes next. SCOPED_TRACE helps a little, but the report still names a single test.

I want to turn this into a value-parameterised test. The fixture holds a ScreenSize member built from 320 and GetParam().height. I expect ScreenSize, from the support headers, to be an RAII guard that sets the size on construction and restores the default on destruction. I still need to confirm that it really restores. Because it is a fixture member, the reset happens however the test exits, including through a fatal assertion. That is why I prefer a scoped object over adding more manual resets inside the loop.

The cases stay the same: 480 and 500 expect b960, and 568, 667 and 736 expect c1136. The name generator produces "Height" plus the integer height, and each name has to be unique and made only of identifier characters, which these are. The include moves from platform/ui/Screen.h to support/ScreenSize.h. The test then no longer touches Screen directly, and other screen-dependent tests, such as the NoNetworkView one, move to the same guard.